The serve command builds its CSV log header, checks the file, opens it and formats unit rows in its own code, apart from the device monitor's log. The bus log needs an "address" column after time. Both logs should share one header and file check, so they cannot drift apart.

Today LogHeader builds "time" followed by each reading's name, and OtherReadingsLog passes that header to HoldsOtherColumns to refuse a file that already holds a log of other readings. The serve command cannot use either. It builds its own header with "time" and "address", runs its own UnusableCsv check with a copied message, and has its own LogRow. That is two copies of one rule. I add a LogRows parameter to both functions. When the value is LogRows::Units, the header gets "address" right after "time". For the plain monitor log it stays "time" plus the readings. I use an enum rather than a bool so the call sites read clearly.

Serve then calls OpenMonitorLog with LogRows::Units. Its rows come from UnitLogRow, which stamps each row with the sample's own time, not the current time. The row formatting and UnitReplyTimeout move into the bus poller code. Every existing caller of LogHeader and OtherReadingsLog still needs checking, and each must pass the right kind of rows. Tests should pin down the order "time, address, readings…" for a unit log. They should also check that a monitor log file is rejected when reopened as a bus log, and the other way round.